The config-answer unmarshaller manages its class-wide caching allocator by hand. It keeps its own pthread mutex, reference count, creation, initialization and deletion, next to a raw pointer that callers read directly. Other message classes probably need the same add-ref/release lifecycle. This class should use a shared, reusable class-allocator facility. Its behaviour must stay the same: the first ref creates the allocator, the last release frees it, and create() falls back to the heap when there is none. Its test should keep passing.

Today QORConfigAnswerUnmarshaller holds a static QORCachingAllocator* m_allocator, a pthread mutex and an int refcount. addAllocatorRef builds and initializes the allocator on the first ref, with grow/check-empty flags, kMemoryType, a count of 5 and sizeof(QORConfigAnswerUnmarshaller). It returns qor_s_no_memory or the init status on failure. releaseAllocatorRef ignores an extra release when the count is 0 and deletes the allocator at zero. The logic is correct but generic, and it is the kind of code that gets copied. I'll replace it with a static QORMsgClassAllocator from msg/core/qormsgclassallocator.h, built from the memory type and object size. The two static functions just forward to addRef and release. create() passes m_allocator.get() to qor_new. This drops the pthread and caching-allocator includes and the private mutex and refcount members.

I need to check that the helper keeps the same edge cases: errors propagate from addRef, an unbalanced release is a no-op, and get() returns null when no refs are held, so qor_new uses the heap. The existing test compares the raw member to a QORCachingAllocator*. It has to read m_allocator.get() as a QORAllocator*. It should keep checking that the pointer stays stable after one of two releases and becomes null after the last.